The sea tests contain their own private machinery for counting how often the island's sea procedures (objectRipple, itemSplashDown, itemSplashUp, lureSplashDown) run. It keeps a static map, registers a custom builtin, and wraps each procedure so that it reports its name and then does its original work. Other test suites probably need the same kind of counting, and copying this block into each of them would spread duplicated, fragile script-patching code. The counting should become a shared test utility that any fixture can use. The sea tests should keep exactly their current behaviour.

Right now SeaTest::watchTheSea clears a file-local std::map, defines a builtin called seaTestRan in the script system, and then handles each of the four procedure names in turn. For each one it looks the name up in the script globals and asserts that it exists. It copies the token under a seaTestKept_ name and redefines the original name with a procedure text that calls seaTestRan and then the kept copy. runsOf reads the map and returns 0 for any name it has never seen. None of this is specific to the sea. The only sea-specific part is the list of names, and the "sea" prefixes on the helper symbols are just naming.

I want to move this into a reusable ProcedureRuns helper in a new ProcedureRuns.h and its source file. It would offer a watch function that takes the ScriptManager and a list of procedure names, and an of function that returns the count. SeaTest then reduces to a single watch call with its four names, and runsOf forwards to ProcedureRuns::of. The includes for cstdint, map and the bang builtin, argument and ScriptManager headers leave this file and go with the helper. I prefer shared static state behind a small API over a fixture base class, because fixtures already derive from GameFixture and should be able to opt in without changing their inheritance.

A few details have to survive the move. watch must clear earlier counts each time it is called. It must still fail the test when a procedure is missing or cannot be redefined. The old code did this with ASSERT_NE and ASSERT_TRUE inside a void function. In a helper, a fatal assertion only returns from the helper itself, so the caller may need to check HasFatalFailure. The builtin and the kept copies need names that are generic but unlikely to collide with real script globals. The existing sea tests are the regression check: their expected run counts should pass unchanged.